Menu handlers registered through _AddMenuHandler on windows, controls and the application store only a pointer to the caller's slot. If that slot is freed before the menu command arrives, handling the command uses a dangling pointer. Registered handlers should keep working even after the slot they came from is gone.

Today Window, Application and RectControl each keep a vector of name and raw const rt::MethodSlot* pairs. Each addMenuHandler repeats the same nil check and raise, and Window and Application each have an identical handleMenuCommand loop that calls through the stored pointer. The new test shows that a caller may reset its slot right after adding it. The stored pointer then points at freed memory. Patching two copies of that loop is fragile, so I'll move the storage, the nil check and the lookup into one MenuHandlers type in its own header. It should keep its own copy of each slot, and its add takes the caller's name for the error message. It will probably need to copy rt::MethodSlot by value, which I still need to check is valid.

RectControl's header swaps the member and its accessor's return type to MenuHandlers, so anything reading menuHandlers() as a vector of pairs still needs a look. The test must cover both Window and Application. It adds a handler, destroys the slot, expects a matching command to return true and an unknown one to return false.